The model layer keeps nestable counters for full detail and full-rate animation, but nothing equivalent exists for the texture counter. The map frame needs to raise it around a render pass and let models check it, with nested raises and lowers pairing up correctly.

The model detail code holds two file-static counters, s_fullDetail and s_fullRate. Each has a push function that feeds the shared Count helper and a query that reports whether the counter is above zero. Count's body isn't in front of me, but the existing death test shows that lowering a counter that was never raised exits. A third flag fits the same shape. I'll add s_textureCounter, ModelPushTextureCounter routed through Count, and ModelIsTextureCounterRaised returning s_textureCounter > 0. I'm using a count rather than a plain bool so that overlapping raisers, such as a frame pass and a nested caller, don't clear each other's raise. Reusing Count also gives the unmatched-lower check for free instead of copying it.

The tests should check several things. Two raises followed by one lower still leave the counter raised, and the final lower clears it. The texture counter must not move ModelIsFullDetail. An unmatched ModelPushTextureCounter(0) must die with the same assertion as the other counters. The map frame code that raises this counter around its passes probably needs its own check too. The frame test's record of what the props saw in the main pass looks like the place for it.